A group box currently shows whatever was already on the screen inside its frame, for example stale dark pixels left over from earlier drawing, rather than its parent's background. It should show the parent's background there, so stale screen content cannot show through the box.

PaintGroup asks the parent for its colors through ParentColors with WM_CTLCOLORSTATIC and gets a background brush. It then draws the frame and caption but never fills the client area with that brush. The parent does not paint under its children, so the inside of the box keeps whatever pixels were there before. I will fill the whole client rect with the parent's brush first and draw the frame and text over it. The buttons the box frames are its siblings and lie above it, so this fill should not wipe them. The existing test that makes a group box before its radio buttons should still pass, and I need to confirm that.

For the test, I will paint the parent's area black through its DC before creating the box. Then I will count dark pixels in an inner rectangle well clear of the frame and caption, and expect none.